tellvane-send can build an event text from named options instead of a raw comma-separated line, and the README and manual page give an example of it. Nothing checks that this example prints the text the documents show, or that it reaches the daemon unchanged. A field value that contains a comma would shift every later field, so it must be refused with nothing sent. Both behaviours need to be pinned down so the documented example stays correct.

The existing tests for the sender cover the command-line edges: exit 2 when nothing is listening or the arguments are wrong, and usage text containing "Usage: tellvane-send". What they do not cover is the option form as the documentation presents it. That form takes --time, --level, --desc, --locking and --system, and writes one comma-separated record with each value in a fixed slot. If a slot mapping or a default changes, the README example becomes wrong without any test noticing. I want the documented record, 8,0,1772360100,,Door forced open,Site 1,Door 7,… up to the trailing zeros, written into the test verbatim and compared as a whole string. That way every default field is pinned as well, including the converted timestamp and the level.

I will run the sender three ways in a single TEST_F. With --print it must exit 0 and write exactly the record plus a newline. Then, with --socket, a --desc of "Door 7, east" must give exit 2, empty stdout, and an error naming the option and its value followed by "a comma". Last, the same options as the print run are sent to the fixture's socket; this must print "OK" and leave exactly one queued text, equal to the documented record.

The order of these runs matters. The refused run comes before the real send, so "exactly one queued text" also shows that the comma case sent nothing. I wait on QueuedTextCount with WaitUntil rather than reading the queue at once, because delivery is probably asynchronous.